When Return is held on a dialog and a message box opens while the remembered control still holds an answer the user has not heard, focus before the box should come from one place: the window's first keyboard-reachable control. The answer should still be heard after the box.

Today the deferred callback passed to gui::hold_restore handles this case itself. When before_box is true and gui::unheard(target) holds, it swaps the target for GetNextDlgTabItem(window, nullptr, FALSE) and calls restore_focus on that control. Meanwhile settle_focus_before_box, after it runs the held restore with true, already gives focus to the first tab item if focus is still on the root. So there are two copies of the "first control" rule. Mine also sends the first control through restore_focus, which may do more than a plain SetFocus and might disturb the remembered cell or the pending answer. That needs a check.

I will have the callback simply return in that case and leave focus alone. The single fallback in settle_focus_before_box then decides, and I will widen its comment to cover the unheard-answer case. The callback no longer needs to capture window. One edge case needs a look: the fallback only fires when GetFocus() is the root, so I must confirm focus really sits on the root when the callback returns early. A test should hold Return with an unheard answer, open a box, and check two things: the first control has focus before the box, and the remembered answer gets focus and is heard after it.